The updater decides whether a file is out of date by reading the leading number from the published latest-revision text and rounding it half to even. That rounding currently follows whatever floating-point rounding mode is active, so under a non-default mode the same published text can yield a different revision. The updater also keeps its own copy of the leading-number parsing, apart from the one the INI settings use. Both should read and round revision text the same way, with half-to-even rounding in any mode and extreme values handled predictably.

Right now AutoUpdaterSelfUpdate parses the published text with a local leadingNumber and rounds it with std::nearbyint. The code comment says this is meant to be round half to even, but nearbyint uses the current floating-point rounding mode, so under FE_UPWARD or FE_DOWNWARD a published 2.5 does not reliably become 2. The result also stays a double, so an enormous published number remains an enormous double rather than a bounded integer. The same parse-then-nearbyint pattern appears in the command-line updater and in the fuzz target, and leadingNumber is declared in the autoupdate header for their use.

The config text helpers in config/vbtext.h already have vbRound, which clamps out-of-range values to the long long ends. I want one Val and one whole-number conversion shared by the INI and the updater, so I'll use vbVal and vbRound there and delete leadingNumber along with its header declaration, instead of patching nearbyint in three places. The latest revision becomes a long long; I compare the local Val against double(latest) and print it with plain QString::number. The tool keeps its revision as a double from vbVal. In the fuzz target the isfinite check goes away, since an integer cannot be non-finite, and the round-trip check becomes "Val and round of the printed number gives the same number back". GetPrivateProfileBytes probably has no remaining callers, so I'll confirm that and drop it from the profile code and its header.

The test must pin Val: leading blanks and tabs skipped, "-.5x" giving -0.5, "12abc" giving 12, and "abc", "+", "." and a full-width digit each giving 0, since only ASCII digits count. For rounding, it should loop over all four fesetround modes and check 2.5→2, 3.5→4, -2.5→-2, 2.4999→2, -2.5001→-3, then restore to-nearest before the existing ±1e59 clamp checks.